The rate planning, resampling and 8-bit conversion code sits inside the TCP server tool, so nothing else in the project can use it without reaching into that tool. Move it into a shared DSP home. The TCP server's behaviour and its -s rate limits must stay exactly the same.

The option parser for the TCP tool includes the rate plan header from the tool's own directory. It checks the -s value against kMinClientRate and kMaxClientRate as unqualified names, because both live in norva::tcp. The rate plan, the resampler, the polyphase FIR and the u8 conversion are being moved together into a dsp directory under the norva::dsp namespace, and the digital AGC is moving with them. That way the benchmark and any other consumer can share them. Once they move, this file would fail to compile for two reasons: the include path no longer exists, and the two constants are no longer in norva::tcp.

I could add a using-declaration here, or a namespace-wide using directive as the gain-map test does. For a single call site, though, writing dsp:: explicitly is clearer and matches how the command handler and the sample pipeline qualify these names. The parse bounds and the "225001 to 3200000" usage message stay as they are. A test should confirm that -s still accepts values at both ends of that range and rejects values just outside it.